The menu bar store gives the user no way to act on Full Monitoring. The menu can report that Full Monitoring needs setup or is unavailable, but there is no settings switch to turn it on or off, and no remediation step the menu can trigger. Such a step would either bring up the enable prompt or open the relevant system settings pane. Users end up told something is wrong with no one-click fix. The store should expose whether the user wants Full Monitoring, let the user switch it, and carry out the menu's remediation actions.

Today the store exposes the Full Monitoring capability and a status where "setup required" reads as "checking". Beyond the consent-style "asks only while nobody has decided" path, it has nothing that lets the view drive Full Monitoring. The user-facing switches it does offer are anonymous statistics, adaptive targeted assist and launch at login, each with a getter and a setter. Full Monitoring should follow the same pattern: a fullMonitoringEnabled() getter that reflects the settings switch, and a setFullMonitoringEnabledByUser(bool) setter. The two directions behave differently. Turning it on has to go through the enable prompt, because the system has to grant access. Turning it off takes effect at once.

For remediation, the menu needs to hand the store an action. I'm adding a perform overload that takes a MenubarRemediationAction from the domain layer, next to the existing perform overloads for drive and group actions. It is synchronous because it only shows the prompt or opens a URL. Nothing needs to be awaited, unlike runUtilityAction and the other coroutines.

Opening the system settings is a platform concern, so I'm adding a UrlOpening dependency to the Platform struct rather than calling the OS directly. That keeps tests able to inject a fake. When the pointer is null, nothing opens, which matches how clock and executor already tolerate being null. Adding a fourth member means every brace-initialised Platform has to grow a nullptr. The integration fixture that builds one with launchAtLogin and two nulls needs updating, and other construction sites probably need a look too.

Tests should pin down several things. Switching off disables Full Monitoring immediately without prompting. Switching on goes through the prompt instead of flipping the flag directly. The settings-opening remediation calls the injected opener with the expected target. With a null opener, that remediation is a harmless no-op. The getter should track the switch after each call.